If the program is stopped during a package installation before the installation records what it plans to install, a hidden staging folder is left in the simulator folder. The end-of-ride cleanup never removes it. Cleanup should clear that leftover even when no installed-files list exists.

Today CleanupInstalledFiles returns an empty result as soon as the installed-files list is missing. Only the next installation sweeps old staging folders, and it does that through a helper private to the installer. The installer now saves its plan to the list only after staging. A stop during staging therefore leaves a staging folder that no list mentions, and a ride that ends without another install keeps that debris. So I move the staging-folder logic into a shared StagingFolder header that both the installer and cleanup use. Cleanup calls RemoveLeftoverStaging before it checks for the list. I guard the call with an isDir check on the simulator path so that a missing folder is not scanned. The header comment and the CleanupInstalledFiles declaration comment need to describe this.

The test should create staging leftovers with no list at all and check four things. A folder matching the pattern directly in the simulator folder is gone. Near-miss names are kept: one that is one character too long and one with a non-alphanumeric character. A matching name one level down in objects is also kept. Finally, a symlink named like a staging folder stays a link and its target outside is untouched. The result should report nothing deleted or skipped. The shared matcher probably needs to be tighter than the old wildcard so that the near-miss names survive.